When a stored configuration value is not a valid integer, the error message quotes the raw bytes. A NUL in a damaged value cuts off the message shown by the windows, which read what() as a C string, so the key name never appears. Control characters should show readably, and the key should always be named.

ConfigInt builds its ConfigConversionError by pasting std::string(value) between quotes and then appending "is not a valid integer value for" and the key. The std::string keeps an embedded NUL, but the windows take e.what() as a C string. The text therefore ends at the first NUL, and the key name is lost. Other control bytes also reach the message as they are. I could strip NULs, but that hides what is in the file. Escaping seems better. I plan to write each byte below 0x20, and 0x7F, as \xHH with upper-case hex, through a small helper used only in the message. Bytes from 0x80 up, like é in Latin-1, stay as they are, so the escape covers only control characters.

The test should pin the full message text for several values: a NUL in the middle ("12\0" "3"), a lone NUL, a mix of 0x01, 0x1F and 0x7F, and high bytes that stay unescaped. In every case it should check that the message ends with "for tbSpeed".